Running an external program should capture everything it writes. That includes output from child processes it leaves running after it exits. The program should also get no standard input. Today output can be cut short, so callers that read a tool's output see incomplete results.

Right now RealServices builds a QtProcessRunner. It drives QProcess with merged channels, waits for start with the default timeout and waits for finish with no timeout. It then does a single readAll and returns the exit code on a normal exit, or -1 otherwise. It also returns -1 when the program or directory path cannot be converted. Because collection stops when the direct child exits, output that leftover descendants write after that point is probably lost. QProcess has no way to wait for every writer of the pipe to close it. So rather than patch it, I am adding a POSIX-based PosixProcessRunner that reads until EOF and gives the child no stdin. I am also documenting that contract on ProcessRunner.

QtProcessRunner and its declaration next to QtDesktopShell go away. The test ports switch to the new runner. The old runner test should be kept for PosixProcessRunner: it checks exit code 3, that the output is "hi\nerr\n", and that a nonexistent program returns -1. It should also pin down output from a backgrounded child and the absence of stdin.